Very long texts make the text layout slow, because it always wraps a whole paragraph even when only a few lines can be shown. The layout should be able to hand the wrapping engine just part of a paragraph, without copying it first. It also needs to know where in the original paragraph each resulting line begins, so it can continue from there and stop once the visible lines are filled.

Today UITextEngineWrap takes the paragraph as a const std::string&, builds a Pango layout over it, and returns only the trimmed text of each line. A caller that wants to wrap only a window of a huge paragraph has to copy that window into a new string. Because trailing spaces are trimmed, the caller cannot tell from the returned strings how many bytes each line consumed, so it cannot resume at the right offset. I will take a std::string_view instead. The std::string construction from substr stays almost the same, and callers passing a std::string still work. I will also add an optional out-parameter that receives the Pango start_index of each line. It defaults to nullptr, so existing callers are unaffected.

Edge cases: the vector is cleared at entry so a reused buffer never holds stale entries. When the paragraph is empty, the single empty line reports start 0, which keeps the two vectors the same length. The header comment should describe the offsets. Probably the layout code is reworked to feed chunks through this call. A test should check that a paragraph laid out in pieces breaks exactly as UITextEngineWrap breaks it whole, and that very long inputs stop at the line limit.